Window event handling in the shell still depends on a separate window layer. That layer answers whether a window is minimized and re-lays out the pet window. Now that the application handle and its windows can answer the minimized question themselves, this adapter duplicates what the handle provides. It also keeps the event logic tied to Qt details. Handling should rely only on the application handle, with the pet layout passed in directly. Close, minimize and tray behaviour must not change.

Today Shell owns a window_layer_, a QtWindowLayer built in the constructor. It wraps the Shell and offers two things. is_minimized looks up the WebWindow by label and calls isMinimized. layout_pet_window forwards to Shell. on_window_event passes it, with app_, the label, the event and a close_to_tray callback, into handle_window_event. The app handle's windows now answer is_minimized themselves: QtWindow checks on the UI thread, and RecordingApp reads its scripted state. So the only thing the layer still adds is the pet layout call.

I'd rather drop the interface entirely than keep a one-method class. The layout becomes a second callback next to close_to_tray, [this] { layout_pet_window(); }. handle_window_event then needs its new signature, taking the handle and the two callbacks, and it should ask the handle's window for is_minimized. That needs a check where it lives. A missing window should still count as not minimized, matching the old null check. The window_layer_ member goes from the header, and the constructor loses its initializer. Tests should pin that a minimized recorded window changes the answer, that a missing label reads as not minimized, and that the layout callback still fires on the events it did before.